The test helper that runs a server process mishandles servers that go into the background. Waiting for a log line gives up as soon as the parent exits cleanly, although its daemon keeps writing. Any daemon left behind also outlives the helper. Tests of daemon mode need both fixed.

Right now wait_log polls and finishes once the text is in log() or the process is no longer running(). A server that forks a daemon and lets its parent exit with 0 looks dead to that check. The wait then returns false at once, even though the daemon may still write the awaited line into the same output. So I keep waiting when the end was clean, and stop early only when status_ is not 0. A clean exit without the text now waits until the limit runs out, which is the cost of not being able to tell a backgrounded parent from a plain one. The liveness check still comes before reading the log, so last words still count.

The destructor only calls stop(), which deals with the direct child. A daemon it left behind would survive the test. The destructor should call stop_daemon() after stop(). I still need to check how stop_daemon finds the daemon, probably from the process id the server logs. The header comments for stop and wait_log have to match. A test should pin down that wait_log sees a line the daemon writes after its parent exits 0, that a non-zero exit still returns false quickly, and that destroying the helper ends the daemon.